Reading a worksheet's stored cells through the per-cell callback walk is slow for code that scans many cells, such as the table-data row readers and the search for the bounds of cells holding values. These bulk readers need a cheaper way to walk a row's stored cells in column order.

Today CellStore offers ForEachIn, which takes an Area and calls a std::function once for every stored cell inside it. The AreaData row readers build a one-row Area for every data row and pass a lambda. ValueBounds walks the whole Bounds() area through the same callback. That is one indirect call per cell, which adds up for readers that touch many cells. Each row in rows_ is already kept sorted by column, so I can hand out a read-only std::span over a row and let callers loop directly. I prefer this to a second callback flavour because the caller can then use lower_bound and upper_bound on Column() to clip the row to a column range.

For edge cases, a row below 1 or past rows_.size() returns an empty span rather than indexing out of range. Row numbers are 1-based, so the index is row - 1. The span is invalidated by any change to that row, so it is only for short read passes. AreaData gets a helper that clips a row to first_column..last_column, and ValueBounds loops over the rows itself. Tests should cover out-of-range rows giving nothing, column clipping at both edges, and results matching the ForEachIn path.